Opening and holding the largest program files (tens of megabytes) is slow and uses far more memory than it should. Every grid cell keeps its text, colours and alignment in separate fields. Every cell drawn builds fresh brushes. Reading a row touches each cell one at a time. The grid also assumes a full widget application, so it cannot be loaded, saved or checked in a plain console process such as a test or batch tool. I want the grid to be compact and fast to fill and draw, and to work without a screen, with no visible change to colours, alignment or text.

Today each `Cell` is a small struct with a text id and three byte fields: `back`, `fore` and `align`. One shared `m_colors` table of up to 256 entries serves both backgrounds and text colours. Foreground index 0 is a special case that means the grid's text default. `data()` builds a new `QBrush` from `screenColor` on every background and foreground request. `screenColor` reads `QApplication::palette()` directly. Reading a program calls `setCellAsReadId` once per cell, and each call emits its own change. On big files, the per-cell struct size, the brush churn and the per-cell notifications together explain both the memory use and the slowness.

I plan to pack each cell into one integer: a text field under `TextMask` and small back, fore and align fields at fixed shifts. That needs bounded tables. I am splitting the colours into a background table capped at 16 and a foreground table capped at 8. The program only ever sets a handful of colours, so these caps are ample. When a table is full, a new colour falls back to `BackDefault` or `ForeDefault`. The foreground table starts with `WindowText`, so the old "0 means default" special case goes away. I considered keeping one shared table and only packing the indices, but two narrow fields cost fewer bits. Splitting also lets me build the brush lists once, in the constructor and whenever a colour is added, so `data()` just hands back a stored brush. The text id now has a hard width, so `internText` stops at `MaxTexts` and returns `wordid::Empty` after that. Alignment collapses to three codes: General, LeftCenter and CenterCenter. Any other value reads back as General. Only CenterCenter renders differently anyway, and `qtAlignment` can return two static variants.

The word colours have to stay exactly as they are. With the new background order, Empty, Friend, Foe, Edge and Down map to indices 0 through 4, where index 4 is ButtonFace. These are the same colours the old `wordBack` gave through the old table. `clearRow` still yields the default background, black text and left-centre alignment. A pause cell is still black with white text, centred. I will build it from `BackBlack`, `ForeWhite` and `AlignCenterCenter`, which are probably constants next to the masks in the header.

For reading, I am adding a whole-row routine, `setRowAsRead`. It rewrites the cells in place, replaces any id outside the text table with Empty rather than skipping the cell, and switches row merging on once if a pause appears. It then marks the row changed with a single `markChanged`, instead of one change per cell.

Because the constructor now calls `screenColor` to build the brushes, a console process would reach the palette with no GUI application running. I therefore check for a `QGuiApplication` instance and return fixed light system colours when there is none. The include moves from `QApplication` to the core and GUI headers. The file-level read and write paths are also being separated from the window so they can run headless.

Tests should cover: packing round-trips for text, back, fore and alignment, with each setter leaving the other fields untouched; the 16 and 8 colour limits and their fallbacks; unknown alignments reading back as General; the text cap returning Empty; `setRowAsRead` matching per-cell `setCellAsReadId` results, including pause rows and merging; and grid construction under a bare `QCoreApplication` giving the fixed fallback colours.